Inserting pages from a large source document takes far more memory than it should. The object copier keeps every source object it reads only for the copy until the whole insertion ends, so a merge ends up holding about two copies of the source. It also reads the same source object again each time it is asked for, and link checks repeat the same work for every link that names a page or named destination. The copy should let go of what it read as soon as it is done, and avoid the repeated reads and checks. The output must not change.

Today `Resolve` and `Reach` each call `FSource.GetObjectForCopy` directly. When the source does not keep the object, the returned unique_ptr goes into `FHeld`, and nothing ever empties `FHeld` until the copier goes away. A merge copies every object of a source this way, so all of them stay alive next to their copies. There is also no lookup by number: `IsDeadPage` resolves the page again for every link that points to it, and `IsDeadDestination` resolves and checks a named destination again for every link that uses the name. On top of that, `CopyDirect` deep-copies every leaf value, even when the object it comes from was read only for this copy and will be thrown away.

I plan to route all reads through one `Fetch(number, owned)`. It remembers in `FFetched` what it read and whether that object sits in `FHeld`. Then I add `Finish`, which drains the work list, clears `FFetched` and destroys `FHeld`. The public entry points (`Copy`, `Duplicate`, `DuplicateShared`, `CopyDestination`, `CopyEntries`) call it where they now call `Drain`. Reads are still cached within one copy, but they no longer build up across the whole insertion. There is one thing that stops the release. When a direct stream inside a container is made indirect, it goes through `ReachShared`, and `FSharedDirect` knows it by its address. Freeing the held objects would leave those addresses dangling. So `CopyDirect` sets a pin flag on that path, and `Finish` keeps everything once the flag is set. That is coarse, but it keeps the output correct.

For owned objects I want to move values instead of copying them. The new `CopyValue` takes the source slot itself. When the object is owned and the value is plain (not a reference, token, dict, array or stream), it moves the value out and resets its object and generation numbers to direct. Containers still go through `CopyDirect`, because their entries need role handling, `CopiesToNull` checks and reference remapping. The owned flag is passed down so that leaves in nested direct containers can move as well. `MakeShell` records `owned` in `Pending`, and `Drain` and `FillEntries` pass it on. Moving leaves empty slots in the source object, so `Reach` erases that number from `FFetched` right after making the shell. If the number is asked for again, the object is read fresh from the source and not taken from the emptied one. The `/Length` path keeps its own local read, which I rename to `read` so it does not clash with the new parameter.

For the repeated link checks, I memoise. `IsDeadPage` stores its verdict by number in `FDeadTargets`. `DestinationName` gets an `int8_t Dead`, where -1 means not asked yet, and it is filled the first time the name is checked. A page's deadness depends only on which pages are copied, so a cached verdict should stay valid across copies. That is probably why `FDeadTargets` is not cleared in `Finish`, but it is worth confirming that the page set cannot change while a copier lives.

Some edge cases need care. The work list points into held objects, so `Finish` must drain before it destroys anything, and it does. An array element that copies to null keeps its place as a null, as it does now. An object that the source keeps is never moved from, because `owned` is false for it. Memory work elsewhere in the project fits with this: the source releasing unchanged parsed objects, and a smaller object-stream read block kept on the stack.

Tests should cover a multi-page insertion whose copied content streams still carry the source data after save and reload. They should cover an object reached twice, once in the same copy and once in a later one. They should check that a direct stream nested in a container survives `Finish`. They should check that links to uncopied pages, whether given by reference or through names, are still dropped. And they should check that edits to objects the source keeps still show up in the copy.